Both plate windows, kolbar1 and kolbar2, keep their own record of which input boxes hold a refused value and why. Each builds the reason texts itself: "is not a number", "is beyond the number range", and "is refused (rule)" with the rule trimmed of blanks. Each also joins those reasons into the "not evaluated" message and clears the record when a case is loaded. The two copies already differ in how they trim the rule, so the wording can drift. Both windows should word, order and clear refusals the same way, and the rule for that should be kept in one place.

Right now each window holds a std::map from its Box enum to a string. In kolbar1, AcceptNumber passes the reason text into a local refuse lambda, and the lambda writes it into the map. kolbar2's TakeNumber writes into its map directly for each BoxOutcome result. Both windows have a ShowRefusal that walks a list of fields in display order, kolbar1 over numberBoxes_ and kolbar2 over a static kNames table. For each refused box it appends "name = reason" and puts "; " between entries. InputToForm repaints every refused box in the plain colour and empties the map. ChooseMaterial erases fyk, and kolbar2 uses the erase count as the condition for repainting.

The trouble is that the same small policy is written twice. kolbar1 trims the rule with common::TrimBlanks. kolbar2 does it by hand with find_first_not_of and substr. On a warning made only of blanks, that hand-written version probably does not behave like TrimBlanks, because substr at npos throws. Any wording change has to be made in both windows, and nothing makes sure it is.

I want a small class template in common/ui, parameterised on the Box type, that owns both the map and the reason texts. It needs NotANumber, BeyondRange and AgainstRule, each taking the box and the text the reason quotes, and AgainstRule also takes the untrimmed warning. Taken removes a box and returns whether it was there, so kolbar2's condition in ChooseMaterial keeps working. Any replaces the empty() checks. Clear takes the boxes_ map, repaints the refused boxes plain, and forgets them. Reasons takes the row container plus two accessors, one for the box and one for the field name. I prefer this over handing the class a fixed name table, because the two windows keep their order in different shapes: kolbar1 in its NumberBox rows, kolbar2 in pairs. This way each window keeps its own display order and the joining happens in one place. The refuse lambda in kolbar1 then only warns, restores focus and colour, and shows the refusal. It no longer takes a reason.

Some edge cases need care. The order of reasons must follow the rows passed in, not the map's key order. A box that is refused and not among the rows must stay silent, as it does today. Taken on a box that was never refused must be harmless. Trimming has to go through TrimBlanks for both windows, so a warning made only of blanks gives an empty rule instead of throwing. Clear must repaint only the boxes that were refused, as the current loops do. Beyond the new header, both window headers need the include and the member's new type. Then every use of refused_ in both .cpp files has to move to the new calls: AcceptNumber, TakeNumber, ShowRefusal, DrawSketch, RecheckCase, ChooseMaterial and InputToForm. I still need to check whether anything else in the two windows touches refused_ as a map.

A unit test should pin down the exact texts of the three reasons, including the quotes around a value that is not a number and the trimmed rule inside the parentheses. It should also check the "field = reason" form, the "; " separator, that order follows the rows given, and that Taken reports true once and false after. If a test can build QLineEdits, it should also check that Clear repaints only the boxes that were refused and leaves Any false.